The conversion report and the on-screen messages are in Russian, but when a line cannot go into the table, the reason comes out in English. Examples are "field \"KOLVO\": \"abc\" is not a whole number", "does not fit the field N(40,19)" and "cannot write \"…\"". Users then see one report line in two languages. The reasons given by the table layer should read in Russian, like the rest of the text. This covers dBASE field value refusals, failed record writes for dBASE, CSV and the database table, and other table errors. The tests should expect the Russian wording.

Today the conversion writes its own frame in Russian. That frame includes "Строка не записана в таблицу: " and "Строк, не записанных в таблицу". After it, the conversion appends whatever text the table layer put into its error. For dBASE that text comes from fieldError, which builds owner + ", field \"NAME\": " + cause. The causes are English phrases such as "is not a whole number", "is not a number", "does not fit the field N(40,19)" and "is wider than the field (11)". Failed writes add ", record …" for dBASE and "cannot write \"path\": " for CSV. The database table gives "table \"t\" of \"dir\": cannot write the record (". So the mixed language comes from the table and dBASE code, not from the conversion.

I'll fix it at the source: translate the messages where they are raised. The other choice would be to map English phrases to Russian in the conversion layer. That would be fragile, because the same errors also reach the CLI report and other callers. So "field" becomes "поле" and "record" becomes "запись". "is not a whole number" becomes "не целое число", "is not a number" becomes "не число", "does not fit the field" becomes "не помещается в поле", and "is wider than the field" becomes "шире поля". "cannot write" becomes "не удается записать", and the database prefix becomes "таблица \"t\" в \"…\": не удается записать запись (". Texts that are data stay as they are: field names, quoted values, paths and the N(40,19) width notation. The same pass covers the rest of the table errors: no indexes for dBASE or CSV, CSV only written by a load, only .dbf read as table files, no such field, table not open, table already in place, and the PostgreSQL index and record messages. Those should not stay English either.

One subtlety is the encoding in host.messages. The message string goes through Utf8ToCp1251. Until now the test could append kolvo after the conversion, because kolvo was pure ASCII and the bytes matched either way. Now kolvo holds Cyrillic, so it has to sit inside the Utf8ToCp1251 call together with the rest of the message. Otherwise the test would compare UTF-8 bytes against CP1251 bytes. The report lines are compared in UTF-8 through reportLines(), so there kolvo and the SUMMA reason can simply be concatenated.

Edge cases to check: the numbers test builds its expected refusal from ", поле \"" plus SUMMA or KOLVO plus the case's dbaseRefusal. Every refusal string in the table must match the new wording exactly. That includes the exponent form "1e+300", which comes from formatting and not from the input "1e300". The values that are accepted must still produce no refusal. In the write-failure test, the expected prefix differs by kind: dBASE, CSV or the database. Each prefix must match the real text up to the point where the OS reason follows.

Tests in other places also need updates. The CLI test for a line the table cannot take now expects ", поле \"SUMMA\": \"1,5\" не число". The failures test expects "не удается открыть \"none.txt\": нет такого файла или папки" for a missing data file. That means the open error's OS reason must also come out in Russian. Other tests that quote table errors probably need the same review.

The tests should pin down the full Russian reasons, both in the message box text and in the numbered report lines. This matters most for the SUMMA "1,5" case and the KOLVO "abc" and "абв" cases. They should also cover the dBASE refusals for values that do not fit or are too wide, and the start of each kind's write-failure message. The rest of the assertions stay unchanged, so only the language of the reasons differs. Those other assertions are the record counts, the shortened field names, the shortfall count and the files left in the directory.